The read functions wait for a reply while window events keep running, and during that wait a menu entry can change the link: "Simulate Inst", or a new TCP/IP link being opened. The read then carries on against a link that no longer exists. It may touch a transport that was closed or deleted, sit out the full time-out, complain, or log a half reply. Instead, the read should end at once as a failed read, keep the partial text it already has, and stay quiet. The menu's choice must stand. Separately, no single take from the line should exceed the reply cap.

Today ReadReply and ReadStatusReply loop until a terminator arrives or the time-out expires. On TCP/IP, window events are processed inside that wait, so the menu bar stays live. A handler run from there can set modData().CommKind and call OpenLink(), which closes the old link, deletes it, and may build a new CommControl. The read loop probably still holds the old transport and goes on taking bytes from it, or waits out the full time-out. It then treats the result as a time-out: it falls back, prompts, and writes the fragment to the log. The panel tests that trigger a menu entry during the refresh show the same hazard from the user's side.

I want the read to notice that the link it started on is no longer current, or that CommKind has changed, and to stop right away with -1. The fragment gathered so far stays in the reply. There is no prompter message, no debug text and no log entry, and it must not undo what the menu chose. I prefer this to blocking the menus during a wait, because the panel tests expect the menu bar to stay usable while a reply is awaited. I also prefer it to letting the wait run out, because a reopen should end the wait well before the time-out, not after it.

The edge cases all go into one data-driven test. The first row switches to Simulated and reopens, so CommControl ends up null. The second opens a fresh TCP/IP link during a status read, so CommControl is non-null and belongs to the new link. The third only sets CommKind to Simulated without reopening, so the old link stays open. The read must still end there, and CommControl must remain. In every row the fixture's deletedInWait and takesAfterClose counters must be zero, and the final CommKind must equal what the menu set. The duringWait hook acts only on the first wait, so any later waits behave normally.

While I am in the read path, I also want the endless-stream test to assert that no single take is larger than CommLayer::MaxReplyChars. Otherwise the cap would only trim the reply after an oversized read. The fixture line probably needs a largestTake record for that, and its deletion and after-close counters need a look too.